Importing a master timetable (导入总课表) over a school that already has a timetable gives the clerk too little to go on. A merged block inside the grid, a sheet that runs far past any real timetable, or a workbook too broken to read are not refused cleanly by name. A teacher's clash does not say which lesson it displaces, and lessons the sheet drops or adds are not listed before the question. The editor's offer of a trial run also does not warn that the trial replaces the existing timetable. Each question should say what will happen, and an answer that stops must leave the database untouched.

The window tests already cover importing the master timetable through its page, and the assignment editor's 试排 offer. Today the offer asks only "您输入的数据经系统检查符合要求！是否想看看电脑全自动试排？", even when the school has 576 lessons standing that a trial will delete. The exchange code is gaining checks so that the questions name the consequences: the offer now says the original timetable goes and how many lessons are lost. The expected offer in the existing editor test has to become the three-line text, and a comment should say why it changed.

For the master import, I want one data-driven window test that builds a small standing timetable and then feeds four different sheets. The bjkb and jskb tables hold 甲's 语文 at 星期一 periods 1 and 2 for 一(1)班 and 乙's 数学 for 一(2)班. rkqk and rktmp hold the matching assignments. A shared helper opens frmdrzkb, clicks Command2, accepts the dialog, ticks every Check1 box, scripts the Y/N answers and clicks Command3. It then returns the prompt texts, so each row only states its fixture, its answers and the one text expected after "frmxxxx".

Merges are the subtle case. The export merges column A over a period's two rows, and that merge must stay legal, so the fixture adds CellRange(4,1,5,1) alongside the offending B6:C7. The check works from the merges the file actually states, through mergesAsWritten, and not only the ones the reader keeps. It must limit itself to the grid from row 3, column 2 onward. The refusal names the sheet and the range "B6:C7". For an oversized sheet I write a period number and 语文 down the rows from 8 to 82. The bounded read should stop at the first value past row 59 and keep it. That gives A60 with "29". The message states the bounds of 28 periods, 1000 classes and 14 days, with columnName(14001) for the last column. I build the expected text from columnName rather than hard-coding the letters.

The clash row answers Y to "是否修改后重新导入？", which stops the import. Its text must show both of 甲's lines, the second ending "顶替原来乙的数学". The replaced row answers N to "是否导入？". 一(1)班's second 语文 lesson is named as waiting, "1节待排，原在星期一第2节", and 乙's 数学 in 一(1)班 is listed as new at one lesson a week. In every row I compare the database file's bytes before and after. A refusal or a stopping answer must write nothing, not even a touched page. After each row frmdrzkb1 must no longer be loaded.

A workbook that cannot even list its sheets is a separate path. Listing now reads sheet names alone and reports a WorkbookError itself, returning nothing. The caller should then not open frmdrzkb1 at all. The page frmdrzkb stays loaded so the clerk can fix the file and try again. I test this with a 4096-byte file of junk: the only text is WorkbookError::invalidFileText(path), the import window is absent and the page remains.

The test file needs WorkbookError.h for that text. saveMasterSheet, CellRange and columnName are used directly and probably already reach this file through the existing helpers; I still need to check. The editor's own test file covers the locked-lesson wording of the offer, so here I only pin the plain count.